The transfer cycle is hard-wired to two server types, chosen by comparing the configured type's text at each step. A server type that is neither is never reported and leaves the cycle in an unclear state. One failing file ends the whole cycle, so the other files wait for the next one. A local folder that cannot be reached still counts as a clean cycle, and in "asp" mode the program exits as if all went well. Nothing records what a cycle did job by job, and a shutdown does not stop a running cycle.

Wanted: the cycle works through whichever remote session is configured. An unknown server type is logged as a failed connection. A failure that concerns one file is logged and counted, and the cycle moves on to the next file. An unreachable folder makes the cycle end with errors and gives a non-zero exit in "asp" mode. Each cycle leaves a report of what it did, and a shutdown request stops the work between jobs and between files.

Today `Cycle` decides the protocol by string. `sftpSession()` treats anything other than "Ftp" as SFTP. Connecting tests for "Sftp" and for "Ftp" separately. `closeSession()` repeats the same branching with its own try/catch around disconnect, abort and close. The trap reaches into `c_.sftp.Sftp1().stateCode()` to add a note to its error line. So a misspelled server type connects nothing and never sets `connectFailed`, while the trap goes on treating the session as SFTP. I want the context to hand me one `RemoteSession` through a `remote` callback. Connect, list, close and the state note then go through that interface. A null result becomes an explicit failed connection, with an error line that says the server type is unknown.

The second problem is how errors end a cycle. Any exception thrown while listing or sending one file reaches `trapCurrentException`. Unless it is the bad-file-name case, that ends the cycle. I'll wrap per-file steps, and the listing of one job's remote folder, in a helper that catches `RuntimeError` and filesystem errors. It writes the same "Collegamento 3" text the trap writes, through a shared `trapText`. It also marks the cycle as having errors, counts the failure against the current job and returns false so the loop continues. A `kErrConnection` error must still be rethrown, because once the link is gone every later file would fail too. A filesystem error gets mapped through `localFileError`, so the logged number matches what the trap would have used.

Folder reachability also needs its own state. Today a folder that `folderExists` rejects, or a `kErrBadFileName` trap, only writes a line. The cycle can still come back Clean or NothingToDo. I'll keep a `folderUnreachable_` flag and pass every return through one `finish` lambda that turns Clean or NothingToDo into Errors when the flag is set. In "asp" mode, `endAfterCleanCycle` ends the program from inside `endOfCycle`, so `finish` may never run. I therefore fill in the report's outcome and end time before calling it, and pass exit code 1 when a folder was unreachable and 0 otherwise.

The report itself holds the cycle number, start and end times, the outcome, a tally per job and the last error line. All error lines go through an `errorLine` helper so the last one is kept. If the connection fails without one of our own lines, I fall back to the last entry in the activity log, provided the log is not empty. `tally()` opens a new entry only when the current job changes.

A few smaller things come along. `isDue` no longer parses `Dirmoltiplicatore` on every cycle and throws type-mismatch or division-by-zero from inside the cycle. It uses `job.codes.multiplier`, and the operation and file type come from `job.codes` as well. That moves validation to settings loading, and I need to check there that a multiplier of zero can never get through, since the modulo would then divide by zero. Descriptions pass through `visible()` before they are logged. The main pass loop, and probably the upload file loop, also check `stopping()`, so a shutdown request stops the work between jobs and between files.

Tests should cover the following. An unknown server type gives ConnectFailed and an error line. An unreachable local folder gives Errors, and exit code 1 in "asp" mode. One file that fails to send is counted and the next file is still sent, while a connection error still ends the cycle. The report's per-job tallies and its last error line are filled in. A stop request ends the job loop early.